Attribute probes in the extension swallow every error the lookup raises. A KeyboardInterrupt, or a property raising ValueError, is silently treated as "attribute absent". Probes should answer as Python's hasattr/getattr with a default do: only AttributeError means absent, and anything else must propagate.

Today attr_or_null calls PyObject_GetAttrString and, on failure, clears the pending error whatever it is, then returns a null object. Elsewhere, py::hasattr and py::getattr with a default are used, and they probably discard errors the same way. So an interrupt or a buggy property during a probe vanishes, and the code quietly takes the "not present" branch. I'll make attr_or_null clear only AttributeError (subclasses included, via PyErr_ExceptionMatches) and rethrow everything else as error_already_set. On top of it I'll add has_attr and attr_or, so the semantics live in one place instead of a patchwork of pybind helpers.

Every py::hasattr and py::getattr-with-default call site then has to move over: linear_model, forest, DirectRecursion::build, lookup, os_reason, decoding_failure, the decoding mark code, setting_refused, hidden_h. import_from should make one lookup instead of hasattr followed by attr. Nearby catch blocks that return nullopt, or that clear a failed SetAttr, should let non-Exception errors through. Tests should pin down three cases: a property raising ValueError propagates from a probe, an AttributeError subclass counts as absent, and a missing attribute still yields the fallback.